Opening a GPX, TCX or KML track file today gives a page with no points and no explanation, because every file is treated as an NMEA log. A file with no NMEA sentences at all, or an empty file, also quietly becomes an empty page. The tool should recognise XML track files by their content, not their file name, and make their points into the page. For a file that yields no track, it should tell whether the file held NMEA sentences, nothing, or neither. A regular file and a FIFO with the same bytes must be treated the same way. A log whose first line happens to start with "<" must still convert as before.

At present `ReadTrack` sends a non-regular file to `FromWholeLog`, which reads it whole and runs `BuildTrack`. A regular file is split into chunks that are read in parallel as NMEA lines. No step looks at what the bytes are. So an XML track file yields zero kept lines and an empty `Track`, and nothing tells the caller why. `LogTrack` carries only `Points` and `KeptLines`. I'll give it a `Content` and an `Xml` stop record so the front end can refuse the file, warn, or add a note.

The decision has to come from the bytes. I'll test the first 512 bytes with `LooksLikeXml`. For a regular file I do this with one `ReadAt` at offset 0 before any chunking. For a FIFO I can't read again, so I test the start of the bytes `ReadOpenedLog` already gathered. XML can't be cut at arbitrary line boundaries the way the NMEA chunks are. So instead of reusing the parallel chunk path, I'll feed `XmlTrackReader` as a stream: one block of `kLogWindowBytes` at a time for a regular file, and the whole buffer once for a FIFO. I'll write one `FromXml` template over a block source so both paths share it. It reports progress every 100 lines, the same rate as an NMEA log, and it hands the reader's single `ChunkTrack` to `JoinChunks`, so the points are built the same way as for NMEA.

Something that starts with "<" isn't necessarily XML. A logger might write a header like "<logger v1>" before its sentences. If the XML reader stops as broken and has found no points, I'll treat that as "no XML at all" and fall back to the ordinary log path. A damaged XML file that did produce points keeps them. The front end can then warn where it broke. Entity declarations and builds without XML support come back as stop reasons that the caller refuses.

For a log that kept no lines, I still need to say what it held, and only such logs should pay for finding out. If `KeptLines` is above zero, the content is NMEA. Otherwise a `SentenceSpotter` runs over the bytes, after a leading UTF-8 BOM is stripped. For a FIFO those bytes are already in memory. For a regular file I read it again in blocks and stop once the spotter has settled. So a file with only GSV sentences counts as NMEA with no fix, an empty file or one with only a BOM and whitespace counts as blank, and an HTML page counts as no track.

Read failures in the sniff, in the XML stream, or in the second pass have to come out as errors, not as an empty track. I'll share one `SystemError` and turn any nonzero value into a `kCannotOpen` `FileError` with `ErrorText`. One detail matters here: the block reader returns nothing on a failed read, so `FromXml` must stop on that and not on an empty view. An empty block means end of file.

Outside this file, the caller needs to check usability before writing a page, and the summary needs a note for NMEA with no fix. The fuzzer compares the whole-file read with the chunked read, so it should skip inputs classified as XML, which another fuzzer covers. The test should run the same bytes as a regular file and as a FIFO and pin down both `Content` and point count. Cases: a "<"-prefixed NMEA log, GSV only, empty, BOM plus blank lines, an HTML line, and a one-point GPX. The expected point count for the GPX depends on whether XML tracks are readable on that build.